When the sample printer prints through the document sheet (`--sheet-pictures`), the paper chosen with `--paper` should survive the sheet unchanged. If the sheet lists that paper, for example "envelope", the job should carry the same paper width and height as a job printed without the sheet. If the paper is in the driver's table but not among the sheet's papers, the run should fail with exit code 1 before the sheet opens and write no job. Today the sheet should not quietly print on a different size.

The sheet's paper list comes from the sample model's papers, which are probably the plug-in's rows that end up in PaperData. The driver's own paper table is larger. I suspect that when the device mode holds a paper the sheet does not list, the sheet falls back to another row, probably its first. The job then goes out with a size nobody asked for, and nothing reports it. I want a listed paper to go in and come back unchanged, and an unlisted one to be refused before any UI appears. Refusing is better than silently mapping to a neighbour, because the caller asked for a specific size. The check has to run before the sheet opens. The run must also not leave a partial job file behind, and the exit code paths still need a look.

The test pins this down in two steps. First it runs "envelope" with and without the sheet and compares the PJL PAPERWIDTH and PAPERHEIGHT settings. Then, for "envelope-small" and "envelope-long", it expects exit code 1 and checks that the output file does not exist. Checking both papers guards against a refusal that only works for one of them.